Two things are wrong in how host-facing calls reach a plugin instance. First, the time a host passes to SetTime may lose precision on the way in. The current tests only use values like 2.5 and 12.5, which survive a round trip through float, so such a loss would go unnoticed. Host time should reach the plugin, and be reported back, as the exact double the host sent.

Second, when an instance replaces a parameter's option list at runtime, element queries made through that instance should answer from its new list. Queries made without an instance should keep answering from the prototype's list.

Host-time precision is untested today. Both the dispatch test and the plugin base test pass values that float represents exactly, 2.5 and 12.5. A conversion to float anywhere on the SetTime path, or in GetHostTime's storage, would pass them anyway. I'll switch both tests to 0.1, which float cannot hold exactly. The base test then checks that GetHostTime returns the double 0.1. The dispatch test checks the recorded call text. That text is where the second fix goes. The call log probably formats doubles at default precision, which would print 0.1 even if the value had been narrowed. So the formatting for SetTime has to print all round-trip digits, giving "P2.SetTime(0.10000000000000001)". I'll check where the probe plugin builds that string and widen only the double path. The float arguments of SetBeatInfo should still read "128,0.5".

For element lists, the existing test already shows that changing element values on an instance leaves the library's store untouched. What it doesn't cover is an instance swapping the whole list. I'll drive this through the probe's elementsOnFrame switch, setting parameter 2 to four names W, X, Y, Z, and then run ProcessOpenGL so the instance applies it. The instance should then report four elements, name index 3 "Z", and return that element's value. The test pins that value at 5.0f, whatever the probe assigns for it.

The library, asked without an instance, must still report three elements and "B" at index 1. Asking it for index 3 is out of range for the prototype and must return nullptr, not read the instance's longer list. That bounds check is the edge I most want pinned. The fix is probably to have the instance-level element queries consult the instance's own list, not the prototype's.